The glyph-atlas generator for the browser build knows only printable ASCII and the Polish letters. Read-outs in other languages, Ukrainian for instance, use letters the atlas lacks, and the browser leaves gaps where they should be. The atlas should cover every letter the read-outs show in every language, and a test should catch any future gap.

Today the generator builds its character list inside a local Characters() function in an anonymous namespace: codes 32 to 126, then a fixed run of Polish letters, sorted. It loops over that list, renders each character with the Qt backend, and writes the glyphs as C++ data. Because the list is private to the generator, nothing else can check it against the text the simulation actually draws. So when read-outs become available in other languages, such as Ukrainian with Cyrillic letters, a missing letter goes unnoticed until a gap appears in the browser.

I plan to move the list into a shared header, tools/glyphatlas/characters.h, as AtlasCharacters(), keep it sorted, and have the generator loop over that. Then a sim test can switch through lesson::kLanguages, decode the UTF-8 read-out text, and binary_search each character in the atlas. Keeping the list sorted matters because that search depends on it. The list itself probably needs the Cyrillic range added, and then the atlas data has to be generated again. The test should also confirm that the Ukrainian read-outs contain Cyrillic, so the language switch is really tested. It should restore the saved language when it finishes.